The object dump currently says nothing about an object's outline. The text tree prints features and tables, and the JSON dump writes features and tables, but the outline polygon that planning objects carry is left out. A planning object such as the new sliding-door wardrobe probably depends on its outline, so this gap makes it hard to check or compare that geometry between runs. I want both dumps to include the outline vertices when an object has any, written in the same point format the dump already uses elsewhere. Objects with no outline should produce the same output as today.

The dump has two paths. TreeLines writes each object as indented text, with a features line followed by one entry per table. JsonObject builds a json object with "features" and "tables". Neither reads d.outline. Point formatting already exists as PointText and JsonPoint, but both are defined further down the file, after WorldPoint and near the front-view code. The text and JSON object writers come before them, so they cannot call these helpers as things stand.

Rather than duplicate the formatting or add forward declarations, I will move PointText and JsonPoint up into the text section, next to FeatureText. That keeps a single definition of how a point looks, so outline vertices and front-view points print the same way. The front-view code sits lower in the file and still finds them. For the text tree, I will add an "outline:" line in the same style as the "features:" line: the det prefix, then each vertex as a space-separated "(x y z)". It goes after features and before the table entries. For JSON, I will add an "outline" key holding an array of three-number arrays, placed after "features" and before "tables".

The edge case is an empty outline. I will only emit the line or key when d.outline.Vertices() is non-empty, so existing dumps and golden files for objects without an outline stay byte-identical. Any golden files for objects that do have an outline will probably need regenerating, and that still needs a look. A test should dump an object with a known outline and check two things: the text line lists the vertices in order through Num, and the JSON array matches JsonNum output. A second test should confirm that an object with no outline produces neither the line nor the key.